The drawing helpers for the prehistoric scenes are called with a redundant `life::` qualifier, even though the call sites can already reach those helpers unqualified. This is noisy and inconsistent with calls such as `Gradient`. Callers should use the shared helpers without the namespace prefix, with no change to how anything looks.

Right now `Archaeopteris` calls `life::FillShaded` and `life::Tube`. The same goes for `CupSponge`, `Pterosaur` and `Triceratops` in other scene files. Helpers like `Gradient` are already called bare in those same files, so the prefix is inconsistent. It also pushes the long `FillShaded` call into an awkward wrap.

My plan is to drop the qualifier at each call site and let the existing scope resolve the names. Adding a using-declaration per file is the other option, but that is more clutter for the same result. I still need to check that every file touched really sits where unqualified lookup finds `Tube` and `FillShaded`. It also needs no other overload that could become ambiguous, which is probably fine given that `Gradient` already works. Once the prefix is gone the `Archaeopteris` trunk call still takes four lines but wraps differently, so I'll let the formatter re-wrap it.

Behaviour must stay identical, with the same arguments and colours. The best check is that everything compiles and the rendered scenes are pixel-identical to before.